The vault's bridge to the windows is a struct of optional callbacks. Every caller has to check each one before calling it, and each test fixture has to fill in a long list of lambdas, even for steps it doesn't care about. Some of those steps, such as unloading the password dialog and running pending events, no longer need to be fields at all. I want the host to state its steps once, with a harmless default for each, so that a test or the program supplies only what it uses. I also want the vault tests to be able to act as if the main window is not loaded.

Right now VaultTest's SetUp builds a modGlobals::VaultHost by assigning a std::function for list, showStatusMessage, afterFormLoad, showPasswordDialog, unloadPasswordDialog, doEvents, fatalError and askYesNo. It copies that host into the vault with setVaultHost, and TearDown clears it with an empty one. The vault side guards every call, for example `if (g_host.fatalError)` and `g_host.list ? g_host.list() : nullptr`. So a missing member silently means "do nothing", but only where someone remembered the check. The header is turning VaultHost into a class with virtual steps. Each step defaults to doing nothing: list returns nullptr and askYesNo returns false. setVaultHost takes a pointer that its owner keeps, and nullptr restores the do-nothing host. This fixture has to follow that.

I'll give the fixture a small RecordingHost that derives from VaultHost and holds a reference to the test. It overrides only list, showStatusMessage, showPasswordDialog, fatalError and askYesNo. The "unload dialog" and "doEvents" events go away along with the old fields, because the interface no longer has unload or doEvents steps; afterFormLoad is still a step, but RecordingHost does not override it, so it is no longer recorded. I'm choosing a member object with a back-reference over capturing lambdas because the host has to outlive setVaultHost's raw pointer, and a member lives exactly as long as the test. It need not be declared after list and listShown. Since it only stores a reference at construction, its position relative to the vectors doesn't matter.

list() returns nullptr when a new listShown flag is false. That lets a test cover the case of the main window not being loaded, where the header says nothing is saved. TearDown passes nullptr so no later suite calls into a destroyed fixture. It also keeps resetting the KDF costs so a failing derivation doesn't leak into later suites. Tests that expected "afterFormLoad", "unload dialog" or "doEvents" in events need a look. Tests should pin down that askYesNo answers Yes here, and that with listShown false loading and saving leave the file alone.